The mark text helpers (parsing a node's BJ text into a grid of marks, formatting a grid back, and taking a text's first character) live in the record-editing header. Any code that only needs to read or write marks must pull in all of the editing code and its shell dependencies. Marks parsing should be usable on its own.

Right now this header declares SquareTextGrid, first_character, parse_marks and format_marks alongside the bookmark, mark-caption and child-list editing declarations, and it includes shell/controls.h. At least one other file includes record/record_edit.h only to reach these mark helpers, so it picks up the shell controls and the rest of the editing API for no reason. I'll move the grid alias and the three functions, with their comments, into their own header, record/marks_text.h. The existing behaviour stays the same: an entry whose square is off the board is skipped, anything after the first "<PDE>" is ignored, x is the outer loop when formatting, and an empty grid yields "".

This header will include the new one, so current users of these names through record_edit.h keep compiling. The file that only wanted the marks will switch its include to marks_text.h. The definitions probably need to move into a matching source file, and the build list needs updating too; I still need to check that. The existing parse and format round-trip tests should pass unchanged against the new header.